The file class publicly exposes `exactEncoding`, a helper that only decides which encoding `save` will write. Callers should not need to predict or second-guess that choice: `save` already reports the encoding it wrote. The public interface should offer just loading and saving, and `save`'s own description should fully explain how it picks the encoding.

Right now the class declares a public static `exactEncoding(entries, kept)`. It gives `kept` when every entry reads back from it exactly, else UTF-8, else UTF-16 little-endian for a stray surrogate. `save` is documented as writing the byte-order mark of `exactEncoding()`, then every entry followed by CR LF, so its behaviour is only described by pointing at the helper. Because `save` returns the encoding it wrote, keeping the helper public adds API surface with no real need. It also invites callers to compute the encoding separately, where their guess could drift from what `save` actually writes.

I'll drop the declaration from the header and move the selection logic into the implementation beside `save`. I'll rewrite `save`'s comment so it states the fallback order itself, and spell out "exactly" as "reads back as the same code units". The flush-then-replace, in-place overwrite and EFCreateError wording stays as it is. Any current callers of `exactEncoding` still need a look; they can probably use `save`'s return value instead. Tests should go through `save` and check three things. It returns and writes `keptEncoding` when that encoding holds every entry. It falls back to UTF-8 when some entry doesn't fit. It falls back to UTF-16 LE when there is an unpaired surrogate. Each case needs the matching byte-order mark and CR LF after every entry.